The printing facility that the tape-control code uses for status and failure messages is being renamed from "report" to "messages", together with its header, its functions, its sink type and its stream constants. The tape code still includes the old header and calls the old function, so it has to follow the rename. Once it does, it should print exactly the same text through the same sink: rewind and load failures, mode-page and density errors, and the MRS-off progress messages. Nothing the user sees should change, and no caller should still use the old names.

Right now this file includes platform/report.h and sends every message through report_text. That covers the "rewind failed" and "load failed" lines with the status word in %.8x form, the mode-page retval message in get_density, "Failed to set new density" in switch_density, and the three-part MRS sequence in mrs_off: "Turning off MRS mode...", then "already off.", "done." or "could not be turned off.". The facility has moved to platform/messages.h. There report_text is now message_text and keeps the same printf-style signature and format attribute. Until this file is updated it names a header and a function that are gone.

I could leave a thin compatibility header under the old name that forwards report_* to message_*. The surrounding code points away from that. The header's declarations were renamed outright, with no aliases, and a shim would keep two names alive for one sink and blur which one is current. So I change the include and each call in place. The format strings and arguments stay exactly as they are.

Behaviour should be identical, and a few details need a check. message_text still carries format(printf, 1, 2), so the compiler still checks %.8x against the uint32_t word and %d against the int result. In mrs_off the format argument is a conditional between two string literals with no conversions, so the format check should still accept it. The messages still go out as output and not as warnings, because message_text hands its text to the sink on the output stream just as report_text did. Outside this file, every other caller of report_text, report_warning, report_set_sink, report_to_console and the REPORT_* stream constants needs the same treatment. The build files may list the old header path, which also needs a look. A project-wide search for "report_" and "report.h" should come back empty afterwards.

A useful test installs a capturing sink through message_set_sink and drives these paths against a stubbed or simulated SCSI layer. It should pin down the exact bytes and the stream value. For example, mrs_off with the MRS-off bit already set should produce "Turning off MRS mode..." followed by "already off.\n", both on the output stream. A failed rewind should produce "rewind failed: " followed by eight hex digits and a newline. If no sink is installed, the calls should drop the text silently rather than crash.